Several test sources and headers no longer match the project's formatter style. In the recording flow tests alone, some lines run past the column limit, and some long calls, lambda signatures, string concatenations and table initializers are wrapped by hand in ways the formatter would not choose. That makes any later edit to these files pick up unrelated whitespace churn, and it makes the code harder to review. The files should read exactly as the formatter would write them, and no test's behaviour, expectation or data should change.

The recording flow test file compiles and its assertions are sound. Its layout, though, has drifted. The `list_monitors` lambda puts its trailing return type on a separate line after the capture. One `EXPECT_EQ` on `call_log()` with the "end_capture_session" vector runs past the line limit on a single line. The ternary that picks the stopped payload from `sent_events()` is indented by hand and is too wide. The stub ffmpeg script is streamed into `std::ofstream(stub)` with the string pieces aligned under the first literal. Other test files and a few headers, such as the `start_recorder`, `finish_recording` and `capture_monitor` declarations, probably have the same mix of overlong lines and hand alignment.

The cause is simple: these lines do not match the formatter's output. Nothing is broken at runtime. I want a mechanical pass that makes each file match the formatter's output exactly, so that the next semantic change to these tests produces a clean diff. Fixing a few lines by hand would be the other way, but it would only guess at the formatter's choices and drift again. Running the project's own formatter over the files is the only result that stays stable.

Some of the results look odd, and I should accept them rather than fight them. The `FinishModes` case table is a vector of aggregate `Case` initializers. Each element is too long to fit on one line, so the formatter bin-packs nothing and puts every field on its own line, which makes the table much taller. In the share client test the same rules pack short string pairs into aligned columns, while the `waits` table goes one entry per line. I will not add `// clang-format off` guards to keep the old compact layout. The value of the pass is that the tool decides, and mixed manual regions would bring back the same drift.

A few edge cases need care. Raw string literals, such as the JSON expectations in the update tests, cannot be split, so the formatter may only move them to their own line even when they still exceed the limit. That is acceptable and must not be "fixed" by breaking the literal. The shell script in `write_stub_ffmpeg` is built from adjacent string literals. Re-indenting them does not change the concatenated text, but I should check that no escape or quote shifts, because the stub parses argv and writes the output file only when it reads `q`. The `for (const auto& bar : {...})` initializer list in the tray-only test must keep the same three optionals in the same order.

Nothing else should need to change. No identifiers, signatures, includes or expected values move. Header declarations only rewrap their parameters, so callers are unaffected. I should still check whether the formatter config is picked up the same way across directories, so that headers and tests get the same settings.

For verification, the existing tests are the check. Every recording, share, tray and update test should pass with identical expectations, since only whitespace changes. Beyond that, running the formatter in check mode over the touched files should report no differences. Re-running it should be a no-op, which confirms the layout is the formatter's fixed point and not a one-off hand edit.